The comment on the subject's SetItems reorder call leaves its meaning unclear. It does not say what happens to the observer already at the target index. It also does not say why an observer that is not attached is refused. Callers need both stated so they do not misuse the call or misread the exception.

SetItems is declared alongside Count, Items and Exchange, and its comment only says it "puts an observer of this subject at the index" without touching either observer. It mentions "either observer" but never says what becomes of the one that was already in that slot. Is it overwritten, shifted or moved? Since the call is described as a reorder and a separate Exchange exists for swapping two entries, the meaning is probably that the given observer changes places with the one at the index. The list keeps its size and loses no one. I want the comment to say that plainly.

The reason for the ETesvoraException is also unstated. Accepting a foreign observer would put it in the list without it being attached, leaving it dangling, so I am adding that reason as well. This is a comment-only change to the header. I still need to check that the SetItems implementation really swaps and does not overwrite. A test could pin that down: move an attached observer to another index, then confirm the former occupant now sits at the vacated position and Count is unchanged.